The chord-accuracy bench judges every beat by the reference chord sounding at the very tick where the program's beat starts. When a song's chords change partway through the program's beats, for example a song played a third of a beat late, almost every beat is scored against the chord that is just ending. The program then looks far worse than it is. I want a way to judge each beat by the chord that covers most of it. I also want the accuracy report to show separately how songs with such off-grid chord changes score, so one misaligned song doesn't silently drag down or hide the real figures.

Right now `JudgeBeats` walks the program's beats and, for beat b, takes the tick b times `beatLength` and asks `LabelAt(labels, tick)` which reference chord sounds there. That is fine when the reference changes on the beat grid. Take labels that start at 160 with a 480-tick beat. Tick 0 has no label at all, and at tick 480 C still sounds even though G takes over at 640. So a perfectly sensible C, G, Am, Am answer earns one full hit out of four. The program isn't wrong here; the bench is measuring the offset.

I'll give `JudgeBeats` a judging mode with two values. `Start` keeps today's behaviour. `Most` picks the label that covers the largest share of the span from the beat's tick to tick plus `beatLength`, using the new `LabelCovering` helper on the truth side. `Start` stays the default so every existing caller and stored figure keeps its meaning. I could simply switch everyone to the majority rule, but then old and new numbers would silently stop being comparable. The span end is computed in 64 bits and clamped to `INT32_MAX` before narrowing, so a long song near the end of the tick range can't overflow.

Judging alone doesn't tell the reader why a song scores badly. So each song result gets an `OnBeatGrid` flag. The bench driver will probably set it from `ShareOnBeatGrid`, but that wiring still needs a look. In `FormatAccuracyReport` I keep the overall figures line as it is. Only when at least one song that didn't fail is off the grid do I add two more lines: one for songs whose chords change on the program's beats and one for those whose chords change inside them, each with its own song count. Failed songs are skipped before any of this, so they count in neither group. The on-grid count is the total minus the failed songs minus the off-grid songs. The worst-songs list gains a column that marks an off-grid song with "chords change inside the beats". The key column gets a fixed width so the marker lines up after it.

Songs with zero beats still add their counts to the grid totals but aren't listed among the measured songs. That matches how the overall total already treats them. When every song is on the grid the report must look exactly as it does now, with no empty split lines.

The tests should pin this down in the scoring test file. One test uses the late-by-a-third labels and the answer C, G, Am, Am. It checks that start-judging sees nothing at beat 0 and misses the root at beat 1. Majority-judging gives full hits on all four beats, beat 3 resolves to the Am label whose tail reaches into it, and the full-hit totals are four versus one. A second test builds a straight song and a shifted song. It checks that no split appears while both are on the grid. After flagging one song it checks the overall root figure of 70.00 % and the per-group 90.00 % and 50.00 % lines, and that the worst list marks the shifted song.

Building song results by hand is getting noisy, so I'll add a small `Measured(name, counts)` helper and rewrite the existing worst-songs test with it. The broken song gets empty counts plus its error. The assertions in that test stay as they are.